The banner panes on Windows already refuse every new window a page tries to open. When a page fails to load, or the server answers with an error, the embedded browser control still shows its own error page in the small pane. That page is out of place in a banner. The pane should refuse that error page the same way it refuses new windows.

WebBrowserEvents::Invoke reacts today only to DISPID_NEWWINDOW2 and DISPID_NEWWINDOW3 and returns S_OK for every other member. For those two it checks that cArgs is at least 2. Because DISPPARAMS holds the arguments in reverse order, it finds Cancel at rgvarg[cArgs - 2] and sets it to VARIANT_TRUE when it is a by-reference VT_BOOL. The control's error page comes with NavigateError, where Cancel is the fifth argument, and the current code never looks at that event.

Instead of copying the cancel logic into a second branch, I pick a zero-based Cancel position per event: 1 for the new-window events and 4 for DISPID_NAVIGATEERROR. Other members still return early. One shared path then checks that cArgs is greater than that position and indexes rgvarg[cArgs - 1 - position]. For the new-window events this is the same bound and index as before. The existing type check on Cancel still applies to each event. The test table needs a NavigateError case with 5 arguments and Cancel at index 4 expected to be set. The existing cases should keep passing: BeforeNavigate2 left alone, and NewWindow2 with no arguments left untouched.